When a save is cut short by a crash, the temporary files it was writing next to the four stores stay in the data folder for good and pile up over time. The next run should clear them out, without ever touching a save that another running copy still has in progress.

Saving a store probably writes a sibling temporary file named "<store>.tmp-XXXXXX" and then renames it over the store. If the process dies before the rename, nothing in the folder handling ever removes that file. I'll add a sweep that opens the data folder with opendir and checks each entry against the four store names: kSettingsFile, kTemplatesFile, kNotesFile and kCategoriesFile. A name matches only if it starts with a store name, has ".tmp-" straight after it, and is exactly as long as the store name plus ".tmp-XXXXXX". The last six characters are left unchecked because they vary. Matches are removed with unlinkat on the directory's descriptor. I avoid a broad "*.tmp-*" pattern so that unrelated files the user keeps in the folder survive. If the folder can't be opened, the sweep simply returns. Failed unlinks are ignored, and "." and ".." never match.

The timing is the delicate part. A second running copy may be mid-save, and deleting its temporary file would break its rename. So the sweep belongs only in the Acquired branch of CNoteDlg::OnInitDialog, and the header comment will say that only the lock holder may call it. A test should create exact matches alongside near-misses, such as the wrong length, a different prefix, or a missing ".tmp-", and check that only the exact matches disappear.